Two comments in the bench state header are misleading. The ApparatusPart comment names an unclear internal identifier, `optscema`, instead of saying what 0 and 1 mean to a reader. The high-contrast comment ends with "or in those described", which points to nothing. Both should plainly say what they mean.

The ApparatusPart enum gives Burette the value 0 and PhMeter the value 1. Its comment explains this through `optscema` 0 and 1. That name tells a reader of this header nothing. What matters is that the numbers match the order of the options page's boxes, so the comment should say that. I keep the values as they are. Whatever indexes the boxes probably depends on them, and I still want to check that the boxes really appear in that order before I claim so.

The comment over setHighContrast and setThemeHighContrast says that when high contrast is off, the graph and illustration are redrawn "in those described". No colours are described anywhere near it. What it means is the usual colours, and I reword it that way.

Only comments change, so behaviour and signatures stay the same, and there is nothing new for a test to pin down.